When a cache store's journal is missing, the cache always warns that all cached objects have been lost, even on a fresh install where the store directory holds nothing at all. That false alarm worries operators on every first start. The warning should appear only when object files are actually left behind in the store's chain directories. Separately, when the journal holds an invalidated record whose object file is already gone, removing that file afterwards seems to log an error. A file that is already absent is the result we want, so it should pass quietly.

Today journal_read treats a missing journal as a loss whenever it happens. The existing test creates a store, removes its journal and expects the "journal missing, all cached objects have been lost" warning exactly once, though the store never held an object. So the warning depends only on the journal file being absent, not on whether anything was really lost. The test name's mention of "two blanks" is unclear to me and goes with the rewrite.

I want the warning to depend on what is on disk. When the journal is missing, journal_read should scan the store's chain directories, the two-character subdirectories such as "3f", and warn only if it finds an object file. I could instead check for an empty store directory, but an empty chain directory loses nothing either, so I look for files in chain directories. I also want the test to remove journal.new along with journal. I expect a leftover journal.new changes how journal_read recovers, so both must be gone for the missing-journal path to run.

The second problem is a journal line for an invalidated record, the one whose first field is 130, whose object file no longer exists. journal_read already leaves such a key out of the hash and queues the file for unlinking. When unlink_next processes it, unlink fails because the file is missing, and that is probably logged as an error. A missing file (ENOENT) is the state we wanted, so that case should log nothing. Any other failure should still be reported. I still need to check how unlink_next reports errors now, and whether other callers depend on that message.

The tests need to pin down both behaviours. For the warning, I run journal_read three times in a row on the same store, adding to it each time: first with no chain directory, then with an empty "3f", then with an object file inside it. I expect 0, 0 and 1 warnings, and I clean up the directory at the end. For the unlink, I write a journal containing only the invalidated record. Then I check three things: hash_find returns null, unlink_count is 1 before unlink_next and 0 after, and no ring line contains "error:".